Every request that PlatformApi makes repeats the same setup by hand: it hooks up the abort check if one is set, opens the method and URL, and sets a randomly picked browser user agent. This happens in get_text_of, query_live_status and short_link_location. The copies can drift apart, and a new request path could easily miss the abort hook or the agent. Request setup should live in one place, with the behaviour of each request left as it is today.

Right now each call site builds an HttpClient, sets should_abort_ on it when that is non-empty, calls open with the method and URL, returns empty on failure, and then calls set_user_agent(pick_user_agent()). short_link_location also turns off redirect following, and today it does that between the abort setup and open. I plan to gather the three common steps into one private const helper that takes the client, the method and the URL and returns false when open fails. A helper that builds and returns its own client would be the other choice, but callers still have to configure the client before and after opening. short_link_location needs redirects off, and the others call send themselves. Passing the client in by reference keeps that flexibility. The header only needs a forward declaration of HttpClient for the new member.

In short_link_location, disabling redirects now runs before the abort check is attached instead of after it. Both are plain setters on the client before open, so the order probably doesn't matter, but I should check HttpClient to be sure. get_text_of still returns empty for an empty URL, and it folds open and send into one condition. query_live_status still sends the unescaped body after opening. A test should pin down that each path still returns empty when open fails, and that the user agent and abort check are still applied on every path, short links included.